The host always sends the same Strict-Transport-Security and Content-Security-Policy on its answers, and cross-site POSTs are refused with no way to name a trusted site. Operators need `--hsts SECONDS` (0 turns the header off), `--csp POLICY` for templates that need more than the default policy, and a repeatable `--allow-origin` for sites that may post. Each should work as `--name value` and `--name=value`. Bad values, such as a policy that would break the header line or an origin that has a path, must be refused with a reason at startup, not found later when pages fail.

The option parser knows a fixed set of single-value options, a few repeatable ones and two switches. None of them touch answer headers or allowed origins. So HostOptions has to carry an `answer_headers` part with `hsts_seconds` and `content_security_policy`, and the guard options need `allowed_origins`. `--hsts` and `--csp` join the single-value list. `--allow-origin` joins the repeatable list with `--auth`, `--allow` and `--trust-proxy`. Origin parsing probably belongs with the guard's own options, since the guard test applies `--allow-origin` through `ApplyGuardOption`. That keeps one parser for origins, not a second copy in the host code.

`--hsts` goes through the existing `ParseNumber` with bounds 0 and INT32_MAX, and the error names the range. `--csp` gets more care because its value becomes a header line as written. A CR or LF would end the line and start a header the operator never meant to send. So I accept only printable ASCII from 0x20 up to, but not including, 0x7f. That also rules out tabs and UTF-8 bytes. I also refuse an empty value, or one made only of spaces, through a small `TrimmedEmpty` helper. Checking for printable characters is simpler and stricter than stripping line breaks, and silently changing a policy would hide the operator's typo.

The `--check` mode should show the policy it will send, and the HSTS line only when TLS is set up. A mistyped policy in the config file is otherwise noticed only when a page stops working. The usage text also needs lines for `--hsts` and `--csp`.

The tests should pin down several things:
- Defaults: HSTS of 31536000, the default policy, and no allowed origins.
- Both option forms, with a CSP value that contains spaces, quotes and semicolons.
- Origin normalisation: the host is lowercased and the default port is written out, so `https://Friend.example` becomes `https://friend.example:443`. A bracketed IPv6 origin keeps its port.
- Order: two `--allow-origin` values stay in the order given.
- Parsing `--hsts 600` into an options object that already holds 0 replaces the value.

On the refusal side the tests need:
- `--hsts`: -1, 2147483648 (one past the bound) and "1y".
- `--csp`: empty, spaces only, CRLF with a Set-Cookie after it, a trailing LF, and a UTF-8 check mark.
- `--allow-origin`: no scheme, a path (the message should say "no path"), a lone trailing slash, an ftp scheme, user info, port 0, and a missing value, which should say "needs a value".